When a customer's data cannot be read and the operator hands the sales slip over (転記) or prints it (印刷), the re-read failure box still says the slip was not registered (登録). It should name the command that actually stopped, so the operator knows which action to repeat.

Today `CustomerPicker::readAgain(saving)` builds its follow-up text with a hard-coded "登録していません". `ShowMsg読込直し` does the same: its title is always "登録の確認" and its body says "登録". `EntryScreen::customerReadForSave` only ever passes the document name. I am letting these checks run before 転記 and 印刷 as well as before a save, so the wording has to follow the command. I will add an `act` parameter to `readAgain`, spliced in as " は" + act + "していません。", and thread it through `customerReadForSave` and `ShowMsg読込直し`.

In the header, `ShowMsg読込直し` can default `act` to 登録 so existing callers keep working. `readAgain` should take `act` explicitly, because its only caller must now pass it. Every other caller of `readAgain` and `customerReadForSave` probably needs a look. A test should pin down that a failed re-read before printing says "印刷していません" and never "登録". A save should still say 登録, word for word as before.